WAV reading and writing is written out by hand in several places. The sound-format code builds its own 44-byte header for generated tones, its tests build another one for silent clips, and other tests carry their own parsers. The sound-format tests also check tones by reading fixed byte offsets. These copies can drift apart and are tedious to maintain. I want one shared WAV encoder and parser used throughout. Tone tests should check what a parsed file says, namely channels, sample rate and samples, not where bytes sit. Header sniffing that nothing needs any more should go.

Right now this test file makes its own WAV data. `silentWav` uses local `putLe` and `putText` helpers to write "RIFF", the size, "WAVEfmt ", a 16-byte PCM format chunk for mono 16-bit at the given rate, then "data" and zeroed samples. The tone tests check `sineWav` output one byte at a time. A local `le` lambda reads offset 20 for PCM, 22 for mono, 24 for the rate, 34 for 16 bits and 40 for the data size. The test then checks that the total size is 44 plus two bytes per sample and decodes each sample by hand. The test for tones at or above half the sample rate asserts a size of 44 + 4410·2 and that every byte after offset 44 is zero.

The project now has a shared WAV module. `wav::encode(samples, rate, channels)` returns a `std::string` and `wav::parse` returns an optional `wav::Pcm` with `channels`, `sampleRate` and `samples`. `sineWav` itself is moving onto `wav::encode`, and `isRiffWave` is being dropped from the sound-format code. That makes the hand-rolled header here a second copy of a format that now has a single owner. `silentWav` becomes a call to `wav::encode` on a zeroed `std::vector<std::int16_t>` of `rate * durationMs / 1000` samples. Since the encoder returns a string, it gets copied into `Bytes`. I could keep the byte-offset checks, since they pin the exact header layout. But that would mean the tests encode the format a third time, and the layout belongs to the module's own tests. Checking the parsed result tests what the tone means, not how it is laid out.

The `RecognisesRiffWaveByItsHeader` test has to go with `isRiffWave`. It covered a bare header, a RIFF of another form, big-endian RIFX, a file cut before the form, empty input and an MP3. None of that can still be called. The MP3 recognition tests stay and still use `silentMp3`. `silentWav` probably still feeds other tests in this file, so I keep it as a helper.

For the tone test, I parse `asString(sineWav(...))` and assert the parse succeeds, that `channels` is 1, that `sampleRate` equals the requested rate, and that `samples.size()` equals `rate * durationMs / 1000`. The zero-crossing and peak loop then runs directly over `tone->samples` by reference, with no hand decoding. The explicit bits-per-sample check disappears. Parsing probably only accepts 16-bit PCM, since the samples come back as `int16_t`, but I should confirm how strict `wav::parse` is. I also need to check that an `asString` helper exists next to `asBytes` in this file, and add one if it doesn't.

For the silent case I now compare `tone->samples` against `std::vector<std::int16_t>(4410)`. That checks the length and the all-zero content in one assertion, for 22050, 30000 and 32767 Hz at 44100. This is no weaker than the old byte check: a wrong sample count shows up as a vector mismatch, not a size mismatch. A file that fails to parse now fails the assertion instead of passing through an offset read.

What the tests still need to pin down is that `sineWav` still produces parseable mono files at the requested rate, with the right number of samples. The pitch, level and click-free start assertions must still hold over the parsed samples. Tones the rate cannot represent must come back as exact silence of the right length. The include for the wav header must be added here, and the build must expose it to this test target.